The terminal back-end and the `gui/...` routines each carry their own routine code for requesting a file, requesting a folder and reading the screen size. The two copies have drifted. The back-end's requesters read the save?/keep? and multi? flags strictly as logic values. The `gui` ones treat any value other than false or none as true. So the same call can behave differently depending on which key reaches it. I want one implementation that both the back-end object and the `gui/...` keys use, with the lenient flag reading everywhere and the same answer: the chosen file or folder, or none.

Right now the gui module has two internal-facing functions, `request_file` and `request_dir`. They take the title, the starting name or folder, the filter and two plain bools. They build five argument cells through `requester_arguments` and hand them to `call_helpers` with `fields::REQUEST_FILE` or `fields::REQUEST_DIR`. Routine wrappers further down copy the argument cells, convert the flags with `logic_arg`, store the answer in `result()` and return `KEEP`. The back-end file has a near-identical pair of wrappers that call `gui::request_file`/`gui::request_dir` but convert the flags with `logic::get`. It also has its own `get_screen_size_r`, which duplicates the gui `screen_size_r` line for line, including its `tty` include.

That `logic::get` versus `logic_arg` split is the real defect, not just the duplication. A platform spec that does not declare a flag as logic! would probably be misread on the back-end path. Keeping two copies invites exactly that kind of drift again.

Rather than keep the bool-taking functions and make the back-end call them more carefully, I'll make the routines themselves the shared surface. `request_file_r`, `request_dir_r` and `screen_size_r` move into the `zel::gui` namespace and are declared in the header, which therefore needs `interpreter/routine.h`. The two requesters share one private `request(helper, a)` inside the anonymous namespace. It reads the cells directly and applies `logic_arg` to both flags. The back-end then registers `gui::request_file_r`, `gui::request_dir_r` and `gui::screen_size_r` under `platform-request-file`, `platform-request-dir` and `platform-get-screen-size`. It drops its own wrappers and its `tty` include. The bool-taking API disappears from the header. I still need to check that nothing else calls it.

Because the shared routines now live in the gui namespace rather than the routine section, they write the answer into `*stack::arguments()` and return a null cell, instead of `*result()` and `KEEP`. I need to confirm that this is the same result slot and return convention the routine machinery expects for `RESULT_OWN` entries. Otherwise the back-end registrations would silently lose the answer. The title, name and filter still go through `requester_arguments`, so wrong types still become none.

Tests should pin down three things. `platform-request-file` and `gui/request-file` give the same answer for the same inputs. A flag passed as a non-logic value, or as none, reaches the helpers as true or false per `logic_arg`. `platform-get-screen-size` returns the fake terminal's columns and rows as a pair. The test support is being consolidated at the same time, with a shared silent terminal parameterised by size and GUI mode and a common GUI fixture. The widget tests' 100 x 30 terminal can serve for the screen-size check.